The list of compound-assignment and increment operators is written out by hand in more than one place: the statement-expression check and the definite-assignment code. Array load and store opcode selection is also duplicated in code generation. Keep one shared definition of each, so adding or changing an operator or element kind cannot leave the copies out of step.

isStatementExpression switches over O_CALL, O_NEW, O_ASG and sixteen compound and increment operators, O_INA through O_SCONCATA. That same sixteen-case list already sits in the assignment-tracking code as isCompoundOrIncrement. If someone adds a compound operator to one list and forgets the other, an expression statement could be rejected while the flow analysis accepts it, or the reverse. The neighbouring opcode helpers have the same problem: arrayStoreOpcode is defined twice, and arrayLoadOpcode sits beside it.

I'm moving isCompoundOrIncrement next to isAssignmentOperator, where the operator masks live, and declaring it in that header. isStatementExpression then becomes call, new, plain assignment, or isCompoundOrIncrement. The parenthesised guard stays. O_ASG stays separate because it writes without reading first, which matches the header comment. The array opcode pair moves beside the opcode tables. A test should check that each compound operator, each increment and decrement, plus call, new and = are still accepted as statements, and that a parenthesised one is still rejected.